The watch-process test that checks finished downloads are handed over once per content is skipped on Windows. It passed several rounds under Wine, then missed a hand-over in one CI run, and nobody knows why. We want it running on Windows again and passing reliably there, not left as a Linux-only case. When it does fail, the message should show what the bridge logged, so the next cause can be found from the CI output.

Right now the test writes game.apk in a subfolder of Downloads, then writes Game.APK directly in Downloads, then more. After waiting until the subfolder is watched, it only waits at the end: for the last package to appear and for packages() to equal the sorted expected list, plus exactly one "已经发送过相同MD5值安装包" line. My guess at the likely cause is ordering. On Windows each watched folder is probably read through its own handle, so the changes from the two folders can reach the bridge in either order. The test assumes game.apk is seen first and the copy of that content later. If the later copy arrives first, the other one becomes the duplicate and the expected list no longer matches.

The fix is to pin the order in the test instead of keeping the skip. After downloading game.apk, I assert it eventually shows up exactly once as "[NEW] " + game before making the copy. I could instead make the bridge order events across folders, but there is no fixed order to impose. The test only needs to state what it depends on. I also add View() to the final packages() expectation so a future miss shows the bridge log. Alongside this, WaitUntilWatched now spaces its probes with a doubling gap, so a loaded machine does not pile up probes ahead of the real downloads.